When a file cannot be created or written, the error message should give the reason exactly as Qt or the operating system reports it, not a reworded version. This applies to INI saving and to the other writers. Users and support then see the real cause.

Today IniFile::save builds its messages from Files::errorText(file) for open and write failures. When the write succeeds but the std::error_code step after it fails, it wraps ec.message() in Files::systemErrorText. Both helpers probably post-process the text, since the same source file has russianReason and hasLatin. The XLSX writer, OfficePackage, writeText1251 and Files::saveFileSafely all call the same errorText helper. I want every caller to use file.errorString() directly, and for the error_code case to use QString::fromLocal8Bit(ec.message().c_str()) as it is, without routing it through a shared translator.

I keep capturing writeError before file.close(), because close may change the device's error state. Still on a failed write or ec, the temporary file is removed and m_sections is left alone. hasLatin no longer needs QRegularExpression, so I replace it with a plain ASCII letter loop and drop the include. A test should open a path in a directory that cannot be written and check two things: the message contains the path and QFile::errorString(), and no ".tmp" file is left behind.